The convert command only moves documents between .gno containers and bare .xml. There is no way to turn a GEDCOM file into a document, or a document into GEDCOM, from the command line. Users exchanging trees with other genealogy software want convert to read a .ged input the way the editor imports one, and to write GEDCOM whenever the output name ends in .ged.

Today convertCommand accepts only outputs ending in .gno or .xml. It opens the input with openDocumentFile, reports any failure through couldNotOpen, and passes the XML to writeDocumentFile. The input side needs a shared way to either open or import, because the new check command also takes .ged files. So I will put that in loadDocument. It fills a std::optional<GenoDocument>, because a document is only available once loading succeeds, and it prints either "Could not open" or "Could not import" itself before returning 1. convert then just passes that code back. On the output side, a name ending in .ged goes through exportGedcom and writeFileBytes. Every other accepted ending keeps the existing writeDocumentFile path, so the choice between .gno and .xml stays with documentBytesFor.

An export error is a write problem, not an open problem, so it should report couldNotWrite for the output name. The usage message and the help line both need to mention .ged. The help line should also note that GEDCOM comes in arranged. Tests should cover .ged to .gno, .gno to .ged, a bad output extension returning 2, and an unreadable .ged giving the import error with exit code 1.